The main window carries program-wide plumbing that does not belong to it. The version text only exists after the window's load routine has run. Each error dialog glues "Felkod:" onto the failure in its own way. Some headers are included from folders they no longer fit. I want the version text to be available to anyone without a main window. I want one place to format a failure for display, with the texts the user sees unchanged, so the window code stays focused on the window.

Today Form1 holds a static VersionText that Form_Load builds from the TUMBILDER_VERSION_MAJOR/MINOR/REVISION macros. The help button and the tests read it, so anything that wants "1.30" has to create the window first. I am replacing that with a free versionText() in a platform version header. Form1's static member, its definition and the assignment in Form_Load all go away. The help button and the tests call the function directly. I considered keeping the static but filling it eagerly. That still ties a global fact to a window class, so I am not doing it.

The same pattern appears in three places: scaleFailed, runError and skapa_htmlfil. Each builds "prefix + description + '\r' + Felkod: + number". They become failureMessage(prefix, f). That helper must reproduce exactly the same text, including the carriage return, so the Swedish messages are unchanged. While I'm in here, splittext moves under thumbs/ and frmweb under windows/. Every include of those needs updating, and the Form1 header is one of them. The tests should still confirm that versionText() is "1.30" and that the help texts match character for character. A check on the composed failure string would also be worth having.